Settings files are read by guessing their encoding. A file that is not valid UTF-8 is tried in a caller-supplied legacy page and then silently falls back to cp1252, so one bad line can make the whole file mojibake. Saving then writes that back over it. A file should be read in exactly one encoding: a BOM means UTF-8, otherwise the code page the file declares or the caller names. If the file is not valid in that encoding, it should be refused whole and left untouched.

Today DecodeToUtf8 strips a BOM, accepts the bytes if they are valid UTF-8, and otherwise tries the legacy page unless that page is Utf8 or Cp1252. If that fails too, it falls back to DecodeCp1252 and reports Cp1252 through `detected`. This fallback chain is the problem. The file's encoding is whatever happens to decode, not what it actually is. Plain ASCII with one GBK line can come out as cp1252, and the file is never refused. I want to replace it with DecodeWholeText(bytes, cp). It decodes in one named page and returns nullopt when the bytes are not valid there. Cp1252 keeps going through DecodeCp1252; every other page goes through DecodeStrict. BOM handling and the choice of page move to the loader. It takes the page from the BOM, from the caller, or from the file's own Station/codePage. That needs CodepageOfNumber, mapping 936, 950 and 1252 and rejecting anything else; SettingsCodepage probably falls back to Gbk for unknown numbers.

The loader can point at a bad line by bisecting over line-feed cuts with DecodeWholeText, because a line feed never sits inside a multibyte character. Tests should pin down the mapping of CodepageOfNumber and check that an unknown number gives nullopt. They should also cover the cases the old test checked: valid GBK and Big5 decode, cp1252 always succeeds, and a trailing lone lead byte now fails instead of falling back. The fuzzer should require that a refused file is never saved over.